Running `pocket run` with no program fails with a usage error saying PROGRAM is required. A user who just wants to bring up the device as it would look on power-on has to know and type the home screen's path. Without a program, `pocket run` should open the device's home screen, Programs, with the same options a named program gets: headless mode, virtual time, a script, a screenshot folder and scale. Help text should say so. A script should then be able to tap the home screen's icons by their names, the same way it taps buttons, tabs and menu items.

Today the run callback takes the remaining words after the options as PROGRAM and its arguments. If there are none, it reports "run: PROGRAM is required (see pocket run --help)" and exits with kUsage. When a program is given, the callback checks the device and resolves the program through FindProgram. It then checks the script: a load failure is reported through Error, and a failure on a given line is written to std::cerr in the form automation::Where produces. It also creates the shots folder and makes its path absolute. After that it joins the remaining words into the command line and calls RunProgram.

The missing default is the main need. The fix is to put the home screen's device path, \Windows\Programs.exe, in as the first word when none is given. I keep it in a named constant next to AddRunCommands. Everything downstream then works as before. FindProgram resolves the home screen like any device path. The shots and script handling apply unchanged, and the command line is empty once the first word is erased. I could special-case the home screen or pass a flag to RunProgram, but that would duplicate the path through the run. Filling the word in keeps it as one path. The usage error goes away entirely, so this command no longer returns kUsage from here. The header comment, the usage line (now `[PROGRAM [ARGS...]]`) and the footer need to say what happens without a program.

While here, I am moving the script and shots preparation into a shared helper, PrepareScript, in script_options.h. It takes the command name "run" and the two options, and it probably serves another command that also takes --script and --shots. This lets the file drop its direct use of <iostream>, since the std::cerr output leaves with that code. That helper has to keep both error forms and the absolutising of the shots path. It also needs a look to confirm it still writes back to options.shots, which RunProgram reads. Its messages should keep naming the command as "run". A device check failure still comes before the program lookup, so a run with no device reports that first, not a missing Programs.exe.

For scripts to be useful on the home screen, its icons have to be targets. That means adding a lister for the icon grid class to the target listers. It reads each item's text, scrolls the item into view and aims at the centre of its icon rectangle, and it runs before the button lister.

A test should cover four things. First, `pocket run` with no arguments starts Programs and returns its exit code. Second, `pocket run --headless --script FILE` with no program runs the script against the home screen and can tap an icon by name, including one that has to be scrolled into view. Third, script load and line errors still print in their earlier forms and fail. Fourth, an unknown program still reports "run: no program … on the device".